The video norm choice (PAL/NTSC/Auto) on the Effects page is applied to every output, even though it only makes sense for disc profiles such as Video CD. For non-disc profiles, the norm should be disabled and leave no target in the output record. For disc profiles, it should decide the disc's picture size and frame rate.

Right now ShowProfile reads the profile's "normtype" list and passes the selected norm to the Effects page whatever the format is. The user can tick rdoNormNTSC on an mp4/mpeg4 profile, and the record then carries a TargetNorm of 2, as the options test expects. That is meaningless outside disc formats. I'll have the page get the profile's own norm plus whether the format maps to a disc target (DiscTargetOf(FProfileFormat) != 0), so it can disable the radio buttons for non-disc formats. Choices also has to carry the profile's norm. The engine can then keep the profile's picture when the chosen norm matches, switch to the target preset's picture under the other norm, and follow the source rate under Auto.

In the options test, the mp4 profile must now show rdoNormNTSC disabled, and the record's Target must be 0. A separate parametrized conversion test with an NTSC VCD profile should pin down the result for each norm. NTSC gives 352x240 at 29.97. PAL gives 352x288 at 25. Auto on a 25 fps source also gives 352x288 at 25.